Two run paths in mirelsim set up their lab with the same sequence, copied line for line. The only difference is where the seed comes from. One path draws a fresh random seed and the other takes the input's seed. The two copies can drift apart when one is edited and the other is not. The setup should exist once and be shared, and behaviour should stay the same in both runs.

Both `Run::Go` variants set up their lab the same way. They fill `lab_.options()` with the seed and `in_.registry`, call `PlaceCardAsRegistrySays` and `ApplyCardSetup` for the air file's card, and set `protocol`. They install an `on_host_built` hook that turns each verifier violation into a `report_.Step` line prefixed "VERIFIER: ". Then they call `Build` and `AddNetworks`. The only thing that differs is the seed. The interactive run combines two `random_device` draws, and the other run uses `in_.seed`.

I'll move this into one free helper beside the other station helpers and pass the seed in as a parameter. A member or a base class would tie together two separate `Run` classes for no gain. The lambdas will capture the `Report` by reference instead of `this`. That is fine as long as the report outlives the lab's hosts, as `report_` probably does, but it still needs a look. The header will have to include report.h. A test should check that the verifier lines still come out with the same text and that a fixed seed still gives the same run.